The indexed journaled block file should be able to validate, repair and compact itself. Today its moveBlock and validate hooks fall through to the base block file, which raises "BUG" because those are not available. They should work on the indexed file, keep the index consistent when a block moves, and report the index's own overhead.

Right now cJournaledIndexedBlockFile derives from cJournaledBlockFile and adds only the index accessors. The base class's moveBlock and validate just raise "BUG". The base class is gaining real implementations of moveBlock and validate that call moveHeapBlock and validateBlockHeap, and it is gaining a virtual infoOverhead. For the indexed file those heap-only versions are wrong. A moved block's index entry, the index array or the dummy block has to follow the move. Validation has to look at the index after the heap. The array and the index word also count as overhead. So I override all three in the subclass and delegate to moveIndexedBlock, validateIndexedHeap and infoIndexedOverhead, of which only validateIndexedHeap lives in the index validator's header. That means including the index validation header.

This only works because validateIndexedHeap now returns the shared ValidationResult instead of its own IndexValidation type, so the override's return type matches the base virtual. I also expose checkIndexOfBlock, qualified with bw:: so the member does not hide the free function. Tests should check three things: validate on an indexed file returns both the indices and blocks sets when keepSets is true, moving a block leaves its index entry pointing at the new handle, and the overhead includes the index.